Large map files are loaded by copying every byte into a fresh buffer, even when the file sits loose on disk. That doubles memory for big maps and pays for a full copy. Loose files should be usable straight from the system's file cache, while files inside archives still load as before.

Today vfs_read_file opens a handle, reserves the plain file's size, and reads in doubling chunks into a vector. A plain file therefore costs one allocation and one full copy. I'll split the chunked read into a helper that works on an already open handle. For a plain regular file I'll mmap it whole with MAP_POPULATE, because a page fault per page during parsing would cost more than the mapping saves. Everything else falls back to the copying read: archive members, non-regular files, zero-length files where mmap can't be used, and any failed map. The result is a move-less holder that unmaps or frees in Release, and the map entry point calls Release first, so a failure always leaves the holder empty. The map loader is also changing in the same work to copy lumps whole, so it probably drops its platform include.

The test should cover both paths giving identical bytes: a plain file and a deflated member. It should also check that an empty file succeeds with size zero. It must also check that a missing name, a directory and a "../" path each fail, and that each failure clears a holder that was already mapped.